When a plan step's wait succeeds but its `decide` ends the plan as failed, the runner still reports the step as a success: it shows the success status and no failure box. Planners such as the upload planner work around this by writing to the report sink and opening message boxes themselves. That scatters the reporting and gets the order and icon wrong. Such steps should report their failure texts and failure box like any other failed step. A step should be able to pick its box icon, and `decide` should be able to give a different box text for the outcome at hand, or ask for no box at all.

Today `completeStep` decides what to show from `result.ok` alone. If `control.reportReplaced` is set it reports the replaced status. Otherwise it reports the success or failure texts depending on `result.ok`. The box appears only when `!result.ok`, the title is set and the report was not replaced, and it always uses `PromptIcon::Exclamation`. A `decide` that calls `control.finish(false, ...)` after a good read therefore still prints `successStatus`. That is why the upload planner's node-error step writes to `m_sink` and calls `m_prompter` directly.

I'll compute one `failed` flag: `!result.ok` or `control.finished && !control.finishedOk`. That flag picks both the status and whether a box appears. The alternative is to keep letting planners report for themselves, but that leaves the texts and box out of step with the runner's own reporting. `PlanControl` gets `setFailureBox`. The control class in this file stores it in an optional, so that "not set" stays distinct from "set to empty". The box text is that value if set, otherwise `failureBoxText`, otherwise `failureStatus`. An empty result means no box, which lets a planner suppress the box when, for example, the link is gone. `PlanStep` gains `failureBoxIcon`, defaulting to Exclamation, so existing steps keep their icon.

The `ok` argument of `report` is already ignored, so I'll drop it here and in the header. In the planners the duplicate sink and prompter calls go away. Tests should check three things. A step whose wait succeeds but whose decide finishes with failure shows `failureStatus` and a box with the step's icon. An empty `setFailureBox` shows no box. A replaced report still shows no box.